Listing visibility set names or selecting the records of a set can run through a large file while the caller's callbacks do work on each name or record. Meanwhile the shared vector state is never brought up to date, so it goes stale or builds up until the scan finishes. Both scans should keep that state current before they start and after every callback.

At present `listSetNames` walks the channel, removes duplicate names through `BytesSet` and a `QSet<QString>`, and calls `onNewName` for each unseen name. `selectSet` walks the records, tracks whether the current name belongs to the requested set, and calls `onRecord` on either the fast path, which uses `fieldText` on pre-split fields, or the slow path, which uses `readField`. Neither function touches the vector state, so anything the callbacks leave pending, or anything that was pending before the call, stays unsettled for the whole scan. I want to call `VectorState::settle()` once at the start of each function and again right after each callback.

I place the call after each callback rather than once at the end. That keeps the state current during a long scan, and an early exit from the loop still leaves it settled as of the last delivered item. In `selectSet` both `onRecord` sites need the call, or one path would quietly miss it. In `listSetNames` the call sits inside the lambda, so it also runs for names already seen, which costs a little but is harmless if settling is cheap. That cost still needs a check. I also still need to confirm that settling cannot reenter the channel. A test should count settle calls: one more than the number of callbacks in `selectSet` on both record paths, and one more than the number of times the name lambda runs in `listSetNames`.